Each test class has its own private way of turning a window name such as "frmMain" into the form it refers to, and the copies do not agree. The startup test treats any name other than "frmMain" as the login form, so a misspelt or new name quietly checks the wrong window. I want one shared lookup that the tests use instead of their private copies. Its rule should be clear, and it should not guess when a name matches nothing.

StartupTest has a static window() helper. It returns frmMain for "frmMain" and frmLogin for every other name. HighDpiTest has its own copy, which checks "frmMain" and "frmLogin" and falls back to frmAddTrade. A data row with a wrong name therefore resolves silently to some window, and the two copies would give different answers for the same name. I want one function in the shared test helpers, declared in the header next to typeText and defined in the source file, which includes the ui headers for the three forms. It walks frmMain, frmLogin and frmAddTrade, skips any that are null, matches on objectName(), and returns null when nothing matches.

Matching on objectName() rather than comparing literals ties the lookup to the names the forms actually carry. That holds only if each form's objectName is exactly those strings, which I still need to confirm in the ui code. Skipping null matters because frmAddTrade probably exists only once the add-trade button has been clicked. Both private helpers go away, and layout, tabOrder, windowsStayOnTheScreen and separatorLinesStayVisible call formNamed. HighDpiTest::init can loop over the three globals directly through an initializer_list. A test should check that every name in the data rows resolves to a non-null form, so that a typo fails the test instead of checking the wrong window.